Loading the two embedded Liberation Sans fonts at startup copies each whole font file onto the heap, even though the data already sits in the program's image. Startup memory use should go down, with the fonts registered exactly as before and nothing visible changing.

Right now loadDesignFonts registers each font by passing its resource path to QFontDatabase::addApplicationFont. That probably makes Qt read the whole file into a fresh QByteArray, which is a heap copy of a file the executable already carries. I want to open each path as a QResource instead. When compressionAlgorithm() reports NoCompression, I can wrap data() and size() with QByteArray::fromRawData and hand that to addApplicationFontFromData, so the bytes are used in place. Otherwise I fall back to uncompressedData(), which still has to allocate.

Whether the fonts really are stored uncompressed depends on the resource build settings, and I still need to check that. If they end up compressed, the fallback keeps loading correct but saves nothing. fromRawData is only sound because resource data lives for the whole run. A test should confirm that both families, regular and bold, are registered after the call. The window icon in another file is being trimmed to fewer sizes at the same time, for the same startup cost reason.